This test file does not match the project's formatting style. Its includes are out of sorted order, and one loop body runs past the column limit on a single line. The file should be brought into line with the formatter so style checks pass and later changes stay free of formatting noise.

The test file includes "support/plugin_fixture.h" before "support/host_world.h", which breaks alphabetical include ordering. In TonerMapSamplingFailures, the inner x loop that fills the toner map puts its whole assignment on one line with the for, and that line is too long. Nothing is wrong with behaviour. The file simply does not match what the formatter produces. The other sources in this pass show the same kind of fixes: wrapping long lambdas and declarations, indenting case labels, aligning comments, and rejoining parameter lists that now fit.

I only move the two includes and break the loop body onto its own indented line without braces, as the formatter would. I do not refactor the test, for example by pulling the pixel-filling into a helper, because that would mix logic with a style pass. The map values, render depths and assertions stay the same. The headers' order can matter if one depends on another, so after the swap I still need to check that the file compiles. The existing tests passing unchanged is enough confirmation, and no new test is needed.